When a worker thread raises an informational alert, such as a scan telling the user it is going on past unreadable sectors, the worker stops and waits until someone clicks OK. Nothing is being decided, so there is no reason to wait. The result is that a long scan can sit idle for hours behind a dialog nobody has seen. We need a way for a worker to show the same alert, looking the same as every other alert, and carry on at once. The user should still see the message and be able to dismiss it whenever they like.

Today `runAlert` builds a stack `QMessageBox` parented to the main window. It sets the title and the caution-or-app icon, sets plain-text formatting on both labels, adds up to three buttons with their roles, and then calls `exec()`. `runAlertPanel` sends that to the main thread through `performOnMainThread`. As far as I can tell it waits there, so the worker thread is held until the nested event loop returns. That is right when the answer matters. For a purely informative message it needlessly freezes the worker.

What I want is a second entry point on the controller interface, next to `runAlertPanel`, that shows the identical alert without blocking. The easy wrong move would be to copy the box-building code into a new function. Instead I'll split `runAlert` into two parts. A private `makeAlert` does all the building and returns a heap-allocated `QMessageBox`, handing back the three button pointers (null when absent) through out-parameters. `runAlert` keeps its behaviour by owning the result in a `std::unique_ptr`, calling `exec()`, and mapping the clicked button to the alternate, other or default return just as before. The look, the markup-free labels and the default and escape button choices then stay defined in one place.

The new `postAlertPanel` reads the alert text from the request on the calling thread. It then queues a lambda with `waitUntilDone` false. The lambda builds the box, sets `Qt::WA_DeleteOnClose`, and calls `open()` rather than `exec()`. `open()` shows the box window-modal to its parent without a nested loop, so the main thread's own event loop keeps running. The box has to live on the heap because the lambda returns straight away, and delete-on-close makes sure it is freed once the user dismisses it. The answer is simply dropped, which the interface comment states. The `AlertText` is captured by value because the request array belongs to the caller, who has moved on.

A few edge cases. The lambda captures `this`, so the bridge has to outlive queued work, as the existing `runAlertPanel` path already assumes. Several posted alerts could stack up as several window-modal boxes. I'll accept that for informative messages. An alert with no buttons named still gets "OK" as its default, since that logic lives in `makeAlert`.

The work doesn't stop at this file. The abstract controller needs the new pure virtual. The main window's controller forwards to the bridge, and the bridge header declares `postAlertPanel` and the private `makeAlert` and forward-declares `QMessageBox`. The `RecordingController` used in tests needs an implementation. It should record "postAlertPanel:" and store the alert text, but it must not go through `runAlertPanel`, so a test can tell a posted alert from a blocking one. The scanning code that reports unreadable sectors still needs a look to switch it over to the posting call.

For tests, a recording-controller test should check that a worker which only informs logs "postAlertPanel:" and never "runAlertPanel:", and that the alert title and message still reach the recorded list. On the Qt side, a test could post an alert and then check that the call returns before any button is clicked and that a window-modal box appears. Clicking it should then free the box.